Several C++ sources in the bookmark import code, the browser-profile reader, the bookmark dialog, the benchmark and the tests have lines wider than the narrower width the project now wants. Some long conditions, `for` headers, function calls and string concatenations run past the margin. The one-line enum and the attached-brace enum also differ from the style used elsewhere. The wanted outcome is that every file reads consistently within the narrower width and that a formatting pass leaves the files untouched. Behaviour must not change at all, so that formatting noise stays out of later reviews.

In this file, several lines now run past the margin. In `ReadEntity`, the check on the entity digits puts `digits.empty()` and the `find_first_not_of` test on one long line. In the temporary-file code, the ownership test comparing `st.st_uid`/`st.st_gid` with `geteuid()`/`getegid()` and then calling `fchown` is also one line. The `for` header in `BookmarkFolderPath` holds its bounds check and its step through `nodes[...].parent` together on a single line. In `ExportNetscapeBookmarks`, `path, false` and the lambda share a line. In `ResolveBookmarkFolder`, the whole lambda body is indented to line up with the open parenthesis of `WalkBookmarkFile`, which pushes it far to the right. The `Orphan` enum inside `WalkBookmarkFile` is declared in one line with its three values.

The cause is plain: this code was laid out for a wider line than the one the project wants now, and enums were not yet given their opening brace on its own line. Nothing is wrong in behaviour. The aim is readability and diffs that can be viewed side by side.

I want the formatter to produce the layout rather than hand-wrapping each line. Hand edits would drift the next time someone runs the tool. So I accept its choices even where they are not what I would pick. In `ResolveBookmarkFolder` it moves the lambda to a continuation indent under `path, false`, which is much easier to read than the deep alignment. In the benchmark it keeps the lambda aligned to the parenthesis and only moves it to the next line. In the tests it breaks an adjacent-literal concatenation around the `Item(n)` calls in an awkward-looking way. That is the price of keeping the files tool-clean, so I leave it.

The real risk in a reflow is changing meaning, so I check each break. In `ReadEntity` and the `fchown` test, the parentheses already group the operands, and the split falls after `||` and `&&`, so evaluation order and short-circuiting stay as they are. The `for` header still has the same init, condition and step. The `Orphan` enum keeps the same enumerators in the same order and still initialises `orphan` to `Orphan::None`. In the other files, adjacent string literals such as the SQL query and the bookmark header text stay adjacent, so the concatenated text is identical. The ternary in `ChosenProfile` keeps its grouping. Comments, such as the one about another owner's file, stay in place.

Beyond this file, the same treatment goes to the benchmark, the bookmark dialog, the browser-profile reader (its `FirefoxRootString` enum gets the same brace placement) and the import tests. If the width and brace rules live in a formatter configuration, that probably needs updating together with these files so the tool reproduces this layout. Other sources may need the same pass, and that still needs a look.

There is nothing new to test in behaviour. The existing tests and benchmark must build and pass unchanged, since every token sequence is the same. The useful check is that running the formatter again over these files produces no further changes. A stricter check is a build comparison showing identical object code, or at least a diff taken with whitespace ignored that comes out empty.